The "Select Appropriate Connection" dialog keeps its list handling and its label sizing to itself. That covers the list box that keeps each line's original 8-bit bytes, the selection and OK state, the out-of-range read that reports "List index out of bounds (-1)", and the widening of a label when the font is wider than the layout. Other meter dialogs need exactly the same behaviour, and copying it into each one would let the copies drift apart. This behaviour should be shared by every list-based dialog. The connection dialog should keep behaving and looking exactly as it does now, at each supported DPI.

Right now the connection dialog's Win32 file defines its own ListBoxView, which implements ConnectionDialogView over ListBox1 and the OK button. It keeps a std::vector of the lines exactly as they were given, so that a confirmed line reaches the store byte for byte and never round-trips through UTF-16. It only widens a line for LB_ADDSTRING, and it throws std::bad_alloc when the list refuses a string. Beside it, ConnectionDialog::FitToText measures the fixed kLabel1Text in label1Font_. It grows the label only when the extent is larger than the client rectangle, and it never shrinks it. The form's BitBtn1Click checks the selection against LineCount itself and throws ListIndexError, whose text is "List index out of bounds (" plus the index plus ")".

None of this is specific to connections, and another dialog needs the same pieces. The cause is plain. The view interface, the error and the Win32 adapter are all tied to ConnectionDialogView. The label fitter is tied both to one dialog's member font and to one constant string.

My plan follows that split. I'll move the list part of the interface (AddLine, LineCount, Line, SelectedIndex, SelectLine, SetOkEnabled) into a shared ListDialogView in list_view.h. ConnectionDialogView will derive from it and keep only ClearList and EndModalCancel, which are its own. The bounds check and the error move behind a shared SelectedLine(view), so BitBtn1Click shrinks to writing SelectedLine(view_) into NetworkType. Whatever SelectedLine does, it must still throw with the same message for -1, and the ListIndexError type probably needs to live beside it. The Win32 ListBoxView goes into list_box_view_win32.h unchanged in behaviour. The label fitter becomes FitLabelToText(label, font) in the dialog support file. A generic fitter cannot take a string constant, so it reads the label's own text with GetWindowTextLengthW and GetWindowTextW. For Label1 that is the same kLabel1Text that CreateChild was given, so the measurement stays the same. I'd rather not pass the text in as a parameter, because callers could then measure one string and show another.

There are a few edge cases. An empty label gives a length of 0 and a zero extent, so the size condition is false and nothing moves. The early return when GetDC fails has to stay. The buffer needs room for the terminator, so it is length plus one, while the measured length leaves the terminator out. The std::max on each axis keeps the rule of growing, never shrinking. In the list view, pop_back before throwing keeps the cached lines and the control in step. That should carry over as it is.

Some housekeeping comes with the move. This file no longer needs algorithm, cwchar, new or the ANSI widening header, since all of that goes with the moved code. It includes the shared list box view instead. The connection header loses stdexcept and string, but kSlowListingLimit is a std::uint32_t, so it needs cstdint explicitly instead of picking it up by accident. The dialog support source needs string for the text buffer. I'll also have to check that the non-Win32 form source still builds without std::to_string, and that any test fake of ConnectionDialogView now satisfies the split interface.

The tests should hold behaviour in place across the move, at 96 and at 144 DPI. The meter-dialog test fixture can become shared so that the next dialog reuses it. The tests need to cover several things. Label1 must be at least as wide as its text in its font. The list must show the given lines, and OK must store the selected line byte for byte. Accepting with no selection must raise "List index out of bounds (-1)". FormDestroy must raise the meter exactly once. It would also help for the driver's listbox query to report the top index and the item height, and for the driver to report focus and track bar state, so that later dialogs are covered too.